When I answer Yes to "Data is not saved." before reading from the scanner and the save does not happen, because Save As is cancelled or the write fails, the read still goes ahead. It replaces the unsaved table. If the save fails, the read should stop, no transfer window should open, and the table should stay unsaved.

In the transfer menu test fixture, the save hook only counts calls. It returns nothing and never touches state().datachanged. Because of that, the tests cannot tell a save that worked from one that did not, and the read path can treat any Yes answer as "saved". To cover the failing case, the hook has to report a result. I'm making it return a bool, driven by a fixture flag save_works that defaults to true. When the save succeeds, the hook clears datachanged, the way a real save would. The production save hook probably needs the same bool return so that the read command can check it rather than carrying on.

The new test case sets datachanged back to 1, turns save_works off, and answers Yes. It should pin down four things: read_from_scanner returns false; saves and commits each reach 2, because the grid is still committed before the attempted save; datachanged stays 1; and the UI script ends with no extra prompts. A mainwindow-level test covers the two real failures, a cancelled Save As dialog and a write error, and also checks that no port opens and memdata is unchanged.